When adding a playlist source fails on its first load, the app should not keep the broken source. If the new source has the same name as a saved one, for example an Xtream account re-added with a wrong password, the saved source and its keychain password must come back, and must survive a restart. The load error should still be shown so the user knows what went wrong.

Today, addSource probably saves the new source, replacing any saved source of the same name and overwriting its keychain secret, before the first load has succeeded. When that load then fails, the user ends up with either a dead entry or, worse, a good account whose stored password is now the wrong one. I want addSource to remember the prior state for that name: the Source value, its position, and the secret stored under AppState::kSecretPrefix plus the name. On failure it should drop the new one, restore the old one, and leave error() set rather than clear it. The current selection should also go back to the restored source. Rolling back after the attempt fits better than validating before saving, because the existing load path is what produces the error text and the client state, and a dry run would duplicate that work.

The edge cases are a brand-new name that fails, which should leave nothing behind, and a same-name replacement that fails, which should restore the old entry and secret exactly. The test should cover both. An m3u source returning 404 should leave only "Home" in sourceNames with error "Playlist returned 404". Re-adding "Home" with the wrong password should keep currentName, sources() equal to the original, and the keychain value "good". After a restart, sources() should still match, which shows the rollback reached the persisted store too.